When saving a TIFF image into a database BLOB fails, the error says "Cannot read the database field", which is misleading because the failure happened while writing. The message and the reported cause should say that writing the field failed, so users and callers can tell a failed save from a failed load.

Today the `fail` lambda in `TTiffImage::SaveTiffToBLOB` throws an `EngineError` with `TiffSaveFailed` as the outer cause and `BlobOpen` as the inner one. The message table maps `BlobOpen` to "Cannot read the database field: %s". The sqlite error text is right, but the wording in front of it describes a read. The test for a bogus table name only checks `EXPECT_THROW(..., EngineError)`, so the wrong wording passes.

I could special-case the text at the throw site. A separate cause is cleaner, because callers and tests can branch on `reason()`, and loading keeps `BlobOpen` as it is. So I add a `BlobWrite` cause with its own catalog entry, "Cannot write the database field: %s", and use it in the save path. Translations will probably need the new string too. The test should write into a table that does not exist. It should check that `e.reason()` is `BlobWrite` and that `what()` starts with "Saving TIFF image failed - Cannot write the database field: ". It should also fail outright if no exception is thrown.